Output tracks hold their codec context, reusable packet, bitstream filter and copy parameters as raw libav pointers. The track destructor has to free each of them by hand through a list of per-type helpers. That makes ownership easy to get wrong when fields are added or moved. The filter graph input and output records are likewise loose bags of fields, with the buffer source and the negotiated frame parameters scattered across them. We want the track's libav objects owned automatically for the life of the track, and the graph endpoints' fields grouped by meaning, with no change in behaviour.

Right now the track's encoder state keeps `ctx` and `packet` as raw pointers. So do the bitstream filter and `copy_params`. `OutputTrack::~OutputTrack` frees them by calling `let_go_of` with `coder.ctx`, `coder.packet`, `bitstream_filters`, `copy_params` and the dictionaries. It relies on `let_go` overloads for `AVPacket*`, `AVBSFContext*` and `AVCodecParameters*`. Every new libav field would need a matching overload and a place in that list, and forgetting either leaks.

I'm moving these to `std::unique_ptr` with small deleter structs. Each deleter calls the proper libav free function: `avcodec_free_context`, `av_packet_free`, `av_bsf_free` and `avcodec_parameters_free`. With that, the `let_go_of` call in the destructor only releases the dictionaries and the pass log. The three now-unused `let_go` overloads can go. The `AVCodecContext*` overload stays, since something else probably still uses it; that needs a look. One ordering detail matters. The destructor frees `coder.ctx->stats_in` with `av_freep` before anything else, and that still works through the smart pointer's `operator->`. The context itself is now freed when the member is destroyed, which happens after the destructor body. So `stats_in` is still cleared before the context goes away.

The choice between smart pointers and keeping raw pointers with a stricter destructor comes down to the call sites. Most of them only borrow the object: `encode_subtitle`, `through_options`, `copy_packet_to_track`, the video and audio configuration, the PSNR and totals reporting, and the audio limits. Each of these just needs `.get()` where a plain `AVCodecContext*`, `AVPacket*` or `AVCodecParameters*` is taken. Comparisons like `coder.ctx != nullptr` keep working unchanged. Every place that currently assigns or allocates these fields must switch to `reset(...)`. Any code that frees them explicitly has to stop, or the object would be freed twice. I still need to look for those assignments and explicit frees across the project.

In the same pass I'm regrouping the graph endpoint records. The `GraphInput` buffer source context becomes `source`, and the known frame parameters move under `known`. In this file that means `canvas_push`, `canvas_heartbeat` and `canvas_flush` now test and use `ifilter->source`. `canvas_prepare` writes the width, height and `AV_PIX_FMT_RGB32` format into `ifilter->known`. On the output side, `GraphOutput` gathers its format and sample rate under `params`. `TrackOptions` is reordered into general, video, audio and stream-copy sections. The defaults keep their values, and `sse` still starts zeroed.

Behaviour should be identical. A test should run an encode, a stream copy with bitstream filters, and a subtitle-canvas case, all under a leak checker. It should confirm no leaks and no double frees, including on the early-failure paths where a track is destroyed half set up. The output bytes should match the current build.